The report screens each build their own thin indeterminate "Refreshing" progress bar: the due-balances screen and the party statement screen have the same dozen lines of setup, style and sizing. Duplication like this drifts, and a colour or accessibility fix must be copied to every screen. I want one shared refresh indicator that every report screen uses, looking and behaving as it does today.

Right now DueScreen and PartyStatementScreen both create a QProgressBar in m_content, name it "refreshing" with the accessible name "Refreshing", give it a busy range of 0 to 0, hide its text, fix its height at 3, style it with the #D9E8F5 background and #19A7FF chunk, set retainSizeWhenHidden so toggling it does not shift the list below, and start it hidden. The blocks are identical. I'll move them into a free factory function in shared/reports next to the other report helpers such as date_pickers and export_menu_button. It takes the parent and returns the bar, so each constructor makes one call and still adds the bar to its layout itself. A subclass would be too heavy, since callers only show, hide and hold a QProgressBar pointer. That keeps m_refreshBar's type unchanged.

In the helper the tr() call loses the screen class as its context, so the "Refreshing" translation string probably needs checking. Any other report screen with the same block should switch over as well. A test should build the bar and check the object name, accessible name, the 0 to 0 range, the height of 3, that it starts hidden, and that it keeps its space when hidden.